The benchmark setup builds the same sample program, twelve cards laid down the rows, in two separate places: once when the thousand saved programs are written for the benchmarks, and again when the many-programs folder is prepared. The two copies are identical today, but nothing keeps them that way. Anyone who tweaks one copy, for example a card's position or fields, can easily forget the other, and the benchmarks would then quietly measure different data. The program should be defined once and shared by both setups, so they stay in step. Benchmark behaviour should not change.

Right now useThousandPrograms and useManyPrograms each fill an engine::ValueVector inline with the same loop. The loop runs twelve times and, for each card, pushes a ValueMap with tab 2, index card, x 647, y 5514 minus 130 times card, zorder card plus 1, and an empty value. The first function passes the vector to saveProgram for each of the kPrograms saves. The second serializes it to XML with PropertyList::toXml and writes that text out. The copies agree now, but that is only by hand, so the duplication is a drift hazard more than a bug today.

I'll pull the loop into a free function in the anonymous namespace that returns the vector by value, and have both call sites bind it to a const local. The const matches how the vector is used: the first function only hands it to saveProgram and the second only reads it for toXml. I considered a shared static constant instead. I prefer a function because it avoids static initialization order questions with engine::Value, and the vector is built only once per setup anyway, so the cost doesn't matter. A helper taking parameters such as card count or tab would be over-engineering, since both callers want exactly the same data.

The function has to sit above both users. Placing it near the top of the anonymous namespace, before kPrograms, does that. Nothing else should need to change, and since the values are kept exactly the same, the saved files and XML should come out byte-identical to before. If a test exists, it should check that the setups still produce twelve entries with those field values. Probably just running the benchmarks and comparing the written files is enough.